When the program saves an INI file whose lines end in LF, it rewrites every line with CRLF, so the file grows by one byte per line. A settings file near the maximum size the reader accepts can end up over that limit after a save. On the next start it is then refused and the user loses all settings. Saving should leave the line endings the file already has, and the program must never write a file that it would refuse to read back. When a save would go over the limit, it should fail and say so.

Today `Decouper` splits the text on '\n' and strips a trailing '\r', so each line is kept without its ending. `EcrireLignes` then adds "\r\n" after every line. That makes two problems. A LF file comes back larger than it was read, and nothing checks that size against `TailleIniMax`. The reader accepts at most `TailleIniMax` bytes, so one save can make the file unreadable.

The easy fix is to convert only on the way out, but the writer has no record of which endings were there. So I want each line to carry its own ending from `Decouper`. An untouched line is then written back byte for byte and cannot grow. An edited key keeps that line's ending. New lines take the ending of the file's first terminated line, or CRLF for a new file, so the file keeps one kind of ending. A last line with no ending gets one only if something follows it.

Because the endings now stay inside the line strings, every lookup and value read has to ignore them. I still need to check that `Rogner`, `NomCle`, `ChercherSection` and the value parsing strip '\r' and '\n'. Even with endings preserved, adding keys can push a file past the limit. So `EcrireLignes` builds the full text and returns false without touching the old file when it exceeds `TailleIniMax`. The header comments on `WritePrivateProfileString` and `UpdateFile` must list this new failure. A test should cover two cases. A LF file just under the limit must be rewritten at its own size and read on the next start. A file right at the limit must have the overflowing write refused, with the old file still readable.